The byte string model builds its summary and explanation as finished Hungarian sentences. It also returns its size errors as Hungarian sentences. That ties the core library to one language and to the window's wording. The command-line tool, and any later translation, cannot word the same outcome in another way. The tests can only check the results by searching for substrings of Hungarian prose. The model should report what happened as plain facts: counts, the kind of size problem, where the clock ratio falls, the first bit read wrong, and whether a break was sent. Each front end then words those facts itself.

Right now the model has three text functions. streamSizeError returns an optional Hungarian sentence, either "Nincs elküldendő bájt." or the 65536-byte limit with the total. streamCountsText joins the sent, received and wrong-value counts and the error totals into one string. explainStreamRun writes out the range judgement, the drift bit, framing mismatch, noise and break as sentences. percentText lives in the model only to put decimal commas into those sentences. The model therefore reaches into presentation, and it even includes stream_view.h. The tests then match on "106,67 %" and "keret 8. bitjétől".

I will have the model return a structure of facts and move all the wording into a Qt-side StreamTexts class that uses tr(). For the size check, a StreamSizeProblem carries a NoBytes/TooMany kind and, for TooMany, the total asked for. runStream still needs an error string for its Outcome. I will give it a plain English developer message there instead of the Hungarian one, because the window words the problem from the struct anyway. The alternative of keeping the strings but wrapping them in a translation layer would leave the logic and the prose tangled together. The summary has to hold everything the explanation used. That means measured, sentBytes, frames, wrongValues and failedFrames, the totals, and allRight. It also needs both framings and the receiver kind, ratioKnown, ratioPercent, clocksEqual, the range, a RangePosition, driftBit, glitches, falseStarts and breakSent.

RangePosition needs care. NotJudged covers two cases: an unknown ratio, and differing framings with the ratio inside the range. In both the range tells nothing on its own. Inside applies only when the framings match. Fast has two variants. In FastWithinFrame the receiver's longer bit makes it read the next bit from driftBit on. In FastAcrossFrames only the stop bit's last vote reaches the next start bit, so no driftBit applies. In Slow the receiver reads the previous bit from driftBit on. driftBit counts the start bit as 1 and has meaning only for FastWithinFrame and Slow. wrongValues has to keep its old meaning, counting received frames that match no sent frame as wrong. clocksEqual uses a tolerance of half a hundredth of a per cent, so that the text does not call a rounding difference a mismatch.

Other places need to change with this. The window's stream page must call StreamTexts::counts and explanation instead of the old functions. Probably the command-line tool also printed these strings and now needs its own wording. The frame lane bars carry text such as "keretezési hiba", so those should also become a LaneLabel with flags, and StreamTexts::laneLabel can word it. The stream_view.h include in the model then goes away.

The tests should pin the facts directly. streamSizeError(5, 13107) is fine. streamSizeError(5, 13108) is TooMany with a total of 65540, and streamSizeError(0, 1) is NoBytes. The clean run of "Szia!" is allRight, with 20 bytes sent, 20 frames and the position Inside. At a receiver rate of 9000 the ratio is about 106.667, the position is FastWithinFrame and driftBit is 8. A 20-bit break sets breakSent. The bar test should check the framing flag on the label instead of searching the text.